A download currently writes its body straight into the file under its final name. If the program crashes or is killed mid-download, a truncated file remains under a name that looks finished. Only a clean quit deletes such a file. Downloads should instead appear under their final name only once complete, even after a crash. While a download runs, the folder may hold only a hidden partial file. Finishing must never overwrite something another program created under that name meanwhile; the download takes the next free name instead. Cancelling should leave nothing behind.

Today create_download_file reserves a free name in the DownloadNameRegistry and opens a file exclusively under that name. The body is written there, and the caller closes the fd. NameReservation::complete then releases the name. Until that point, hold_partial_file lets remove_partial_files delete the file at quit. The header claims that a file under its final name is always complete, but that holds only when the quit is clean. After a crash, the truncated file sits under the real name and the registry that knew about it is gone. The runner's FileSink mirrors this split: finish closes the fd, publish calls complete, and discard unlinks the final path itself.

The fix is to write to a temporary file and move it into place at the end. I put the temporary file in the same folder as the final name, so the rename stays within one directory. It is hidden, named "." plus the final name plus a random part plus ".part". I also keep the final name reserved meanwhile, so other downloads do not pick it. A separate scratch folder would risk a cross-filesystem move. Keeping the direct write plus quit cleanup does not cover crashes. The rename must not replace anything. If something appeared under the final name while the body arrived, the file moves to the next free name, following the same rule check_file_or_append uses. Afterwards I flush the parent folder so the rename survives a crash. Because flushing only adds durability, a failure there is ignored.

This changes the registry's bookkeeping. m_partial and m_abandoned now hold temporary paths rather than final ones. check_file_or_append must treat those temporary paths as taken too, so nothing else claims them. hold_partial_file takes the temporary path and returns an enum instead of a bool. Besides Held and Quitting, it can report Taken, meaning another download has reserved that exact path as its final name, and the caller picks another. complete goes away. publish_download_file and discard_download_file become the two ways to end a CreatedFile. publish is a friend of the registry and reservation because it may need move_to_next_free_name while still holding the temporary file.

The tricky cases are these. A quit can remove the temporary file before or during publishing. publish then fails, and name.abandoned() tells the caller it was the quit, not a disk error. Rename failures leave the file for discard, so the cleanup code lives in one place. Discard must not try to unlink a file that remove_partial_files already deleted. The 100-name limit and the "no free download filename" AlreadyExists error stay as they are for the final name.

Callers have to follow. FileSink::publish becomes a thin wrapper returning the final path; finish and file_path disappear. run_download has to check abandoned() before discarding on failure, so it can report quitting rather than CannotSave. The destructor discards whenever a file is held, since the fd alone no longer signals an open download. flush_parent_folder is declared beside write_file_atomic. Other callers of complete or of CreatedFile need a look.

Tests should pin down several things. While the body is written, the folder contains only the hidden temporary file. The final name resolves to a-1.bin and the temporary name is not free. Publishing leaves exactly a.bin with the body and an empty registry. Discarding leaves an empty folder with the name free again. A parameterized case puts different things under the final name mid-download and expects them untouched while the download takes the next name. The quit test should check that the temporary file is gone, the published file stays, and the folder holds one entry.